Printing to a PDF file (the dialog's "print to file", or a direct print without a printer) fails where the kernel gives no memory files, as on an older kernel or in a sandbox. That print should write the whole PDF there too, with no extra message. If the page itself cannot be painted, the user should be told that plainly, not given a disk or folder error.

Today PaintPrinterJob paints a file job through a MemoryFile built on memfd_create. It points the printer at /proc/self/fd/N, paints, and reads the bytes back with pread. The disk then gets those bytes through an AtomicFile, and only a whole PDF is accepted. When memfd_create is refused, memory.ok() is false, the pdf stays empty, and the job fails as if the write had failed. I'd rather not fall back to a temporary file on disk. Painting with a QPdfWriter into a QBuffer needs nothing from the kernel. I must copy the printer's page layout, resolution, PDF version, title and creator onto the writer, because the painting takes its sizes from the printer. If setPageLayout, begin or end fails, the result is empty.

That failure is not about a file, folder or disk, so I'll report it as OutputTexts::PdfNotPainted. WriteFailureText has to turn that reason into the single-print PrintNotPainted message. The header comment should say all of this. For the test, I'll use a seccomp filter in a death test to refuse memfd_create. It should check that the print succeeds, shows no prompt, and writes a file that starts with %PDF- and ends with %%EOF.